The command line handles the data file's choices from its own hand-kept list: eight options, each parsed and range-checked separately, with a help text written out by hand. That list can fall out of step with the file's second-line keys and with the window's boxes. Harmless combinations, such as --banda without --riepilogo or --click without --correzione, stop the run with a usage error. I want every choice settable the same way everywhere. Help should list each option with its value, its name and its file key. An empty value should restore the default. A choice that changes nothing should get a note, not a refusal.

Today EseguiComando recognises the options through the kConValore list and stores them in a map keyed by option text. Sostituisci then walks them by hand. --modello is matched against "classico", "g1" and "g7". The three numbers go through LeggiNumeroScritto and ControllaDatiModello on a lone DatiModello, so that the refusal names the option. --banda, --soglie, --correzione and --click go through the Prendi template with their own readers. Tabella runs Sostituisci once on a throwaway OpzioniFile to check the options, then again on the file's options. Every choice is therefore described three times: in the file reader, in this code, and in TestoUso. The window probably has a fourth copy, and nothing keeps them in agreement.

The other files are moving to a single table of choices. TabellaScelte yields entries that carry opzione, nome, chiave, segnaposto and nomi. LeggiScelta, CambiaScelta, NonConta and ControllaScelte work on a Scelte value that replaces OpzioniFile, DatiModello and DatiCartellino. I will build the command line on that table instead of keeping a parallel one. SceltaPerOpzione replaces kConValore. Sostituzioni becomes a vector of pairs holding the definition and the typed text, kept in the order given, and the "ripetuto" check becomes a scan of that vector. ControllaSostituzioni reads each option alone into a default Scelte, so a wrong value is refused, prefixed with its option name, before the file is read, whatever the file holds. This keeps the old promise that a bad option is refused whatever the file contains, without the throwaway-copy trick.

Order matters when applying the options. A scope unit has a usual click, and the usage text says a new unit brings it back unless --click is also given. So Sostituisci applies the options in table order, not command-line order. That relies on the table listing the unit before the click, which I still need to confirm, and the comment will say so. Any checking the old per-option code did, such as the lone-field range check, now has to live in LeggiScelta. Any default behaviour, such as an empty value falling back to the standard pressure, has to come from CambiaScelta. Both need a look.

The rules that refused --banda or --soglie without --riepilogo, --click without --correzione, and --riepilogo with --correzione go away. Instead, after Sostituisci, NoteNonConta asks NonConta of each option against the final choices and the use: Riepilogo when --riepilogo is given, otherwise Tabella. It then writes "rigata: nota: <opzione> …" to err. Judging after the file is merged is right, because whether --click matters depends on the unit, which may come from the file. --riepilogo together with --csv or --campagna stays a usage error, and every choice option still requires --tabella.

ScriviTabella takes a Scelte. It calls ControllaScelte instead of ControllaDatiModello and passes the whole Scelte to TabellaCalcolata::Calcola and to FrasiRiepilogo. The overload that takes only a TipoTabella passes a default Scelte. TestoUso produces the option lines from the table: a placeholder, or else the names joined with "|". Each line is padded to column 37 and wraps when it is longer, then ends with the name and "(chiave=)". The prose explains the empty value and which choices count where.

Tests should pin several behaviours. A bad value must be refused with exit kEsitoRifiuto and its option named, even when the file is unreadable. A repeated option must be a usage error. --correzione without --click must bring the unit's usual click, and --click must override it whatever their order on the command line. --banda on a plain table must print the table plus a note, not fail. An empty value must restore the default over the file's setting. The help must list every entry of the table with its key.